The game only works when it can write into the folder it runs from. Every read, save, copy and delete happens there. An installed copy has the executable in a bin folder and its data under ../share/korvald, and it may also sit in a folder the player cannot write. In those cases settings and saved games cannot be stored, and the data may not even be found. An installed game should read its shipped files where they are installed and keep everything the player writes in the player's own data folder. A portable, writable program folder should keep working exactly as it does now.

Right now `Files` holds a single absolute root, `folder_`, built from the program folder with a trailing '/'. `Resolve` walks each component of a name case-insensitively below that root. `Delete`, `Copy`, `SaveBytes` and `List` all go through `Resolve`. So every read and every write lands in one place. When the executable is installed and its data lives elsewhere, or the program folder is read-only, there is nowhere for `config\last.cfg` or saved games to go.

I want `Files` to optionally have two roots: the shipped files, which are never written, and the player's folder. I'll split the case-matching walk into a static `ResolveIn(root, name)` so it can run against either root. `Resolve` then prefers the player's copy. It falls back to the shipped one only when the file exists there and not in the player's folder. Otherwise it returns the player's path, so a name that exists nowhere points at where it would be created. `Exists` keeps using `Resolve`, so it sees both roots. Writes go through a private `WritePath` that always targets `folder_`. With two roots it also makes the parent folders, because the player's folder starts empty. `Delete` resolves only in `folder_`, so a shipped file is never removed and may still exist afterwards; the header comment should say so. `Copy` takes its source from `Resolve` and its target from `WritePath`. Copying a name onto itself therefore makes the player's own copy of a shipped file, and the platform can use that to seed `config\last.cfg`. That call is refused once the player already has one. `SaveLines` probably writes through `SaveBytes`, which I still need to check.

I considered copying the whole shipped tree into the player's folder on first start. That would duplicate data and hide later updates to the shipped files, so the overlay approach is better. `List` has to merge both roots. The player's root is scanned first, and a set of lower-cased names drops a shipped entry that the player's file shadows. The existing case-insensitive sort with a case-sensitive tiebreak stays as it is.

Choosing the roots goes in a free function `FindFileRoots(exeFolder, userFolder, writable)`. If the exe folder has a `config` directory, it is the program folder. It is used alone when there is no user folder or it is writable; otherwise it becomes the shipped root with the user folder on top. Failing that, `../share/korvald` with a `config` directory means an installed game, provided a user folder is known. Anything else falls back to the exe folder alone, as before. I pass writability in as a function so tests don't depend on real permissions. `FolderWritable` checks that the folder and, when present, its `config` directory are writable. `UserDataFolder` takes the generic data location plus `/korvald`, or empty when Qt gives none.

Outside this file, the header needs the second constructor, `ShippedFolder`, `HasUserFolder`, `FileRoots` and the new declarations. `MakeRealPlatform` picks the constructor and seeds the settings. `main` should note where files live. Callers of `ProgramFolder` now get the write folder, and any that really want shipped data may need `ShippedFolder`; those still need a look.

Tests should use temporary folders. They should pin down a few behaviours. A shipped-only file resolves to the shipped root, and a player copy overrides it. A missing name resolves into the player's folder. Saving creates missing subfolders. Delete leaves a shipped file in place. Copy onto itself succeeds once and then fails. Listing merges both roots and dedupes names across letter case. `FindFileRoots` should be covered with a stub `writable` for the writable program folder, the read-only one, the installed layout, and an empty user folder.